Two startup and picture errors in the window come out wrong. When data.zip sits under a folder with a Cyrillic name, such as "Рабочий стол", and another program holds it open, the "in use by another program" box should show the full path exactly as it is written. A picture entry whose archive header claims an enormous uncompressed size, past what the image loader's int can hold, must not reach the loader, where the cut size could turn negative and crash it. It should raise a clear "too large" error that names the picture, and the previous picture should stay on screen.

Today `TForm1::ShowError` passes `error.what()` through `WithFullStop` and then `FromCp1251`. Every message is therefore read as Windows-1251. That works for the library's own texts. A path taken from the file system probably arrives in UTF-8, though, and decoding those bytes as 1251 garbles the Cyrillic folder name. The CLI followed the same rule: it squeezed the file name into 1251 with `Utf8ToCp1251` before throwing, which loses any character the code page lacks. I would rather have the error know how to present itself. `ShowError` will ask `library::ErrorText(error)` for the text, and the path-bearing errors can then keep their path intact. I still need to check how `ErrorText` handles each exception type the library throws.

The first test creates the Cyrillic folder and writes the sample library into it. It changes into that folder and opens `data.zip` with a second `archive::ArchiveReader` to hold the lock the way another program would. Then it starts the window. It should find exactly one box whose text is "Cannot open file \"<folder>/data.zip\". It is in use by another program.", with the folder spelled exactly as created.

For pictures, the danger is `loadFromData` taking `static_cast<int>(bytes.size())`. A declared size of 0x80000000 is one past int's maximum, so the cast turns it negative. The real refusal belongs in the library, before any bytes are inflated. Its message names the entry path and the limit: "The picture \"A\\Bad\\Bad.bmp\" is too large: more than 256 MiB." `ShowPicture` also gets a fallback `length_error` against `library::kMaxPictureBytes`. A `static_assert` there checks that the limit fits in int, so the cast can never overflow even if the limit changes.

The new case in `PicturesThatCannotBeShownRaiseAndKeepThePreviousOne` reuses the garbage bitmap bytes but gives the entry a declared `uncompressedSize` of 0x80000000u. That way the size check has to fire before the bitmap parser ever sees the content. The rest of that test's loop still checks that the good picture stays displayed. The existing cases leave the declared size unset, so they keep their current behaviour.